Today a write is only journaled once the device acknowledges its value byte, or once the exchange breaks after that byte went out. So if the program dies or the link drops in that window, the device can hold a value the journal never recorded, and a restore or audit loses track of it. The written signal should come before the value byte goes out, so that anything a listener records of the write exists before the device can take it. The client test harness should enforce this stricter rule rather than the old "signalled before the object is done" rule.

Right now DeviceClient emits its Written event from written(), which runs after the device acknowledges the value byte or after the exchange breaks. In between, the device may already hold the value with nothing in the journal. The fix belongs in the client: onAcknowledge pushes the Written event in its default branch, just before it returns the send of the value byte, and written() keeps only the counting. The comments on ClientEvent, on the session's written signal, and in DeviceRun and TableOperations must then say "before its value byte goes out". TableOperations should also flush the journal inside its slot, because recording something that only sits in a buffer does not meet the promise.

Delivery order matters as much as timing. In the harness's step loop, m_client->receive returns the reply and takeEvents() runs only after the model has received that reply. So the model can write a cell before the harness sees the signal. The session probably works the same way, which is why it gets an answer() helper that handles events before sending. I'll move takeEvents() to sit straight after receive and before the reply goes to the model, and add a comment saying that mirrors the session.

Then the "signalled" rule should check a precondition, not an eventual outcome. I'll replace m_unsignalled with m_signalled, meaning cells whose Written signal arrived and that have not been written since. Every Written event inserts its object. When the memory comparison finds a changed cell, erasing it from m_signalled must succeed, or the check fails with "written unsignalled". This works because the check fails the moment an unsignalled write happens, so the end-of-job check and the ObjectDone check become pointless, and I drop both. A signal with no following write is fine, for example a flipped byte or an exchange that breaks before the value lands. A retry signals again, and since erase consumes the entry, each write needs its own fresh signal. The rule text in kClientRules must be updated to describe this.